The tests spell out the saved configuration file's comment header and the version line in full, and they do it in more than one place. Each copy has to be edited by hand whenever that header or version changes, and the copies can drift apart without anyone noticing. The tests should check the header against one shared definition, so that a header or version change is made in one place.

Right now exactBytesWritten compares SaveModel's output against a long literal. The literal holds the six comment lines, a blank line, "$VERSION\t106" and another blank line, then the [Profile] section and what follows. The non-ASCII check in the same test only asks that the bytes start with "# A configuration". In the config-files test, canonicalDefault repeats the same preamble. userFileLoadsAndIsRewritten gets its prefix by cutting canonicalDefault at "[Profile]". The full copies pin the version number, so a version bump means hunting down each literal.

I'll use SavedFileHeader, a single header constant that the config-files test can reach through configio.h. That test will build canonicalDefault from it and check startsWith against it. Here, the exact comparison becomes SavedFileHeader plus a QByteArray holding the section text. The loose startsWith on the first comment words becomes a check against the whole header. That check is stricter: any mismatch anywhere in the header now fails the UTF-8 assertion too. The exact-bytes comparison still pins everything after the header byte for byte, including tabs, quoting and blank lines between sections. I should make sure the header constant itself includes the trailing blank line after $VERSION, since the section text now begins directly at "[Profile]".